REQUEST with a list source and the ORDER keyword currently stops the program with error 17, naming "REQUEST ORDER" as an invalid statement. ORDER should be accepted and should make the list show each record's fields in columns. Programs that use ORDER can then run.

Right now the list branch of request_dialog calls request_list_order() when TESTKEYWORD(TK_ORDER) matches. That stub raises "REQUEST ORDER" with kInvalidStatement, so any ORDER clause is fatal. The dialog kind is chosen only from list->mode & 4 and is either 9 or 8, and kind == 9 decides two things: whether the rows are read through read_list_row, and which path AUTODIALOGBOX takes. To support ORDER I record it as a bit in list->mode (0x10) and carry it into the dialog as a high flag on kind (0x200). Keeping it in kind avoids a new parameter through the dialog call. The catch is that every exact test against 9 must compare only the low byte, so I mask with 0xFF both here and in AUTODIALOGBOX. The stub and its comment in the not-built file go away.

Other places that compare kind directly still need a look, and the column rendering itself has to honour the flag. A test should run type 25 with WHERE and ORDER and check three things: the rows are filtered, the fields are tab-separated in columns, and the chosen record is selected afterwards.